A generation run in MotorGeracao::Gera issues many read statements. Each one today gets its own transaction, which is slow on Firebird with forced writes. The statements also do not share one consistent view of the period. The run should read in one transaction that leaves the database untouched.

Right now Gera logs, validates the input and then runs its queries with no transaction of its own. Each statement therefore probably starts and ends a transaction by itself. On Firebird with forced writes, that costs two synchronous page writes per statement. The statements can also see data changing between them. The run writes nothing, so I want one transaction around the whole generation that ends in a rollback. I'll use a small local RAII struct that starts a transaction on m_db after validaEntrada and rolls it back in its destructor. That way an exception partway through still releases it.

One edge case is a caller that already has the transaction active. In that case I must not start a second one or roll back the caller's work. So the struct records whether it owns the transaction (propria) and acts only then. The rollback in the destructor must not throw, so I catch EDatabaseError there. I need the titransaction header. A test should check that an active outer transaction is left active, and that an owned one is no longer active after Gera returns or throws.